When an offer requested with lazy_reset fails because the offer hook throws, the peer's active path stays marked as reset/asking. Traffic then never asks again, and the peer can stall. A throwing hook should leave traffic free to retry on its next datagram.

request_offer hands peer_step a lambda that calls s->offers->on_request with the peer key, the kind, lazy_reset and offer_world for that peer. If offer_world or on_request throws, the exception goes out through peer_step. Nothing undoes what a lazy request stands for. When lazy_reset is true, the request comes from traffic that asked for an offer and is waiting on it. If the request fails, that ask is probably still recorded, so later datagrams do not ask again. Calling s->paths->reset_active(peer_key) on the failure path clears that state, and the next datagram asks once more.

I catch everything, reset only when lazy_reset is set, and rethrow. Rethrowing matters because peer_step presumably still has to see and report the failure for that peer. Swallowing the exception would hide it. Non-lazy requests are left alone, since retries and reconnects offer on their own schedule. I still need to confirm that reset_active is cheap and does not throw, because a throw from inside the catch would replace the original error. A test should drive a throwing world hook with a lazy request and check two things: the failure still surfaces, and a following datagram triggers a fresh request.